Scoring acoustic voicings is slower than it needs to be. Every candidate fingering is checked for a low bass on string 5 or 6, and each check copies the bass and the upper notes into a new list. Adding a degree plan sorts fresh copies of the degree names for every plan already collected. These rules run across many candidates per chord, so the extra work adds up. I want the same results (same comping-layout decisions, reach penalties, playability and plan de-duplication) with no per-candidate allocation or copying in these checks.

Today `split_at_low_bass` finds the lowest position with `lowest_position` and rejects it unless `is_low_chord_string` holds. It then builds a `bass_and_others` whose `others` vector holds every position that is not `same_tab_position` as the bass. `positions_use_acoustic_comping_strings`, `acoustic_bass_upper_reach_penalty` and `acoustic_bass_upper_reach_playable` each call it. The comping check copies again, this time into a vector of string numbers. The playable check also calls the penalty function, so one candidate can split the same positions twice. `sounds_only_identity_classes` does the same bass test inline. The bass is the only thing these callers need to keep. The "others" are just the positions that are not the bass, and callers can skip the bass while they walk the original vector.

So I'll reduce the helper to one that returns only the optional bass, under the same two conditions. Each caller loops over `positions` and skips anything `same_tab_position` with it. Filtering stays exactly the same, including the odd case where a position duplicates the bass: the old code left all such matches out of `others`, and skipping them in the loop does the same. `sounds_only_identity_classes` can use the shared helper instead of repeating the string test.

For the comping check, `is_acoustic_comping_layout` takes a bass string and a list of upper strings. Its comment names layouts of three upper strings (2, 3, 4) or two (3 and 4, or 2 and 3). A fixed array of three with a count is enough. If a fourth upper note turns up, I return false right away. That is only equal to the old behaviour if the layout function already rejects more than three upper strings, and I need to confirm that in its body. I'll pass the filled part as a `std::span`. This means changing its parameter to a span of ints if it currently takes a vector, checking any other callers, and making sure `<span>` and `<array>` are included.

In `add_acoustic_degree_plan`, each call sorts the new degrees once and then sorts a copy of every existing plan's degrees to compare keys. Two sorted keys are equal exactly when the lists hold the same names the same number of times. A size check followed by `std::is_permutation` tests that without copying, duplicates included. With at most four entries the quadratic cost of `is_permutation` doesn't matter. `sorted_degree_key` may still be used elsewhere in the file, so I'll leave it unless nothing refers to it.

I also considered keeping the struct and only reserving space in `others`, but that still allocates once per call. Returning the bass alone is simpler and removes the allocation completely. The fixed array avoids allocation in the one place that needs an actual list of strings.

Tests should pin down the results, not the mechanism. A low bass with the upper notes on 2, 3, 4 should be accepted as a comping layout. A voicing with four upper notes should be rejected. A bass on string 4 or higher should make the comping check false, the reach penalty 0, and playability false. Reach penalties for a few known fingerings should match the old values, and one of them should cross the 1450 limit. Degree plans that differ only in order, for example "1, b3, 5" and "5, 1, b3", should merge and keep the smaller penalty. Lists with the same names but different repeat counts must stay separate plans.